A run layout built from a closure carries only the graph. It does not carry the schemas each worker was compiled with at registration, so the layout's node schemas can drift from the declarations the graph came from. Closure-derived graphs should carry each node's compiled schemas, taken from the same declaration.

Right now `graph_from_closure` returns a bare `DagGraph`, and `build_team_visualize_dag` checks it against `kMaxRenderedNodes` and passes it on. Execution now builds a `RunLayout` from a graph plus a `DeclaredSchemaMap`, filled from a registry read that hands over the declaration and its compiled schemas together. I am widening `graph_from_closure` to return a `ClosureGraph` holding the graph and those schemas. That way closure-based callers get schemas that belong to the very declaration each node was derived from. Reading them again later could catch a replaced worker.

Visualization has no use for the schemas. Here I only unwrap. A builder error goes through unchanged, an over-limit node count still turns into `graph_too_large()`, and otherwise the graph is moved out. Other callers of `graph_from_closure`, probably the execution path from a closure, need the same adjustment. A test should pin that the visualize endpoint still rejects graphs over the node limit and still returns closure errors unchanged.